Background transfer jobs (rename, delete, upload, download) currently hand results back to the editor by queuing their own message-thread callbacks. Each call site repeats the same guard for the editor having gone away, and this hand-back is scattered across many places. All of them should go through one shared path, so the editor-lifetime check and the delivery order live in one place.

Right now renamePresetJob and deleteSlotsJob each call juce::MessageManager::callAsync themselves. They capture job.editor->safeThis, check getComponent() against null, and only then build DevicePresetEdits on the editor to call finishRenameTransfer or finishDeleteTransfer. The same hand-written guard shows up in the upload and download workflows and in TransferJobs::postStatus and postProgress. The editor now owns a JobPosts built from safeThis, and TransferJobs::post forwards to it. The guard can therefore live in one place, and each callback can take a PelmoraAudioProcessorEditor& directly.

In deleteSlotsJob a local `transfers` already exists, because postProgress goes through it, so I use transfers.post there. renamePresetJob has no such local, so I construct TransferJobs (*job.editor) inline, the same way the download workflow does. The outcomes still move or copy into the lambdas, and the finish functions themselves stay as they are. Progress and the final outcome now travel down the same path. I still need to check that JobPosts delivers posts in order, so that the last progress update still lands before the finish call. A test should confirm two things: a post made after the editor is destroyed runs nothing, and the finish callbacks still arrive after all progress updates.